A GET by a unique key, such as an id, always goes back to the file. It does this even when the record is among the rows a reading by another key has just fetched. Such a GET should be served from those rows when there are only a few of them and the file is unchanged. The result must be exactly what a fresh handle reads.

Today CaskFile::get asks cursor_.findInHand, and that only looks at a hand whose order is the GET's key. The rows hold key images only for the order they were read in, so a GET by any other key misses them and reads the file again. To match a row by another key, the cursor needs that key's image for the row. Only the file knows how to build key images (imageOf, from keyParts_), so I pass the cursor a callback that calls imageOf. I don't copy the key layout into the cursor.

Only a unique key gives a single answer, and scanning the rows costs time, so the lookup is limited to unique keys and small hands. Small batches must also stay in hand when the reading goes on past them, not only when it stops. Damaged records are skipped so that the file's GET reports them. The rows still depend on the data-version check. Tests should compare GETs by id against a fresh handle for ids inside the rows just read, just outside them, and absent from the file.